The main window's "Предложить заказ..." command ignores the other actions' availability rules. It should be enabled only when the price list and both archive tables (Archiv.dbf and ArchivPos.dbf) exist, no transfer is running, and no "ПРЕДЛОЖЕНИЕ" window is already open. That way the proposal cannot open over missing data or open twice.

Today the rule inputs record folder emptiness, whether the price table exists, and which child windows are open. The evaluated states cover connect, order, the table menus and the rest, but the proposal action has no state of its own, so nothing governs when it is enabled. I am adding two inputs: archiveTablesExist, which must be true only when both archive files are present, since the proposal reads both of them, and proposalOpen, for the "ПРЕДЛОЖЕНИЕ" child. I am also adding a proposal state that defaults to true, like the others. archiveFolderEmpty is not enough, because a folder holding only Archiv.dbf would pass it.

evaluateActionRules then combines the transfer flag, priceTableExists, archiveTablesExist and !proposalOpen. ActionList1Update has to fill in the new inputs and apply the state to acnProposal. The table-driven rule tests need "no archive tables" and "proposal open" cases. The existing "no price table" and "transfer running" cases must also switch proposal off. The main window test should pin down three things: the action is disabled while ArchivPos.dbf is missing, the trigger passes the price file and the archive folder, and the action is disabled again once the window is open.